The announcer keeps its own match tracker, separate from the one the view uses for call-outs and the last-visit banner. The spoken calls and stream feed can then disagree with what the view shows. The caller and the feed should come from the view's tracker so they always agree, with a single tracker following the match. The caller-timing measurement in this file must keep working once that is so.

Today announce_open takes the match record and calls announce_notice at once. announce_notice feeds the session's private tracker with a snapshot and then calls announce_events. The view's follow_match feeds a second tracker for the banner. Two trackers fed at different moments can report different events. The plan drops the session tracker and announce_notice, shrinks announce_open to just the window, and has the view's painting path feed one tracker and call announce_events. I prefer this over keeping announce_notice beside announce_events, because the header already says announce_events exists for "a view that keeps the tracker itself". One path is simpler and cannot drift.

This measurement harness calls announce_notice directly, so it now has to do the view's part itself. It keeps a local match_tracker and seeds it once from match_snapshot_of(record, match_bytes_readable) before the loop. The seeding stands in for the view's first picture, so the first timed step is not the whole match appearing. Each step then takes a snapshot, updates the tracker and passes both to announce_events. The timed span now also covers the snapshot and tracker update, which the view pays anyway. That needs match_memory_win.h here, since the harness now takes the snapshots itself. A test should confirm calls still fire on the alternating score and player changes.